When only reads are in flight, letting one go still pays a linear cost, because every later entry is shifted down to keep issue order. Read-heavy workloads with many concurrent reads should leave in constant time, while a write entered later still waits for every overlapping read in flight and reads behind that write still wait for it.

Right now leave() finds the entry, erases it from `entries_`, adjusts `writes_`, and returns early when a read leaves and no write is entered, since nothing waits on a read except a write. The erase still shifts everything behind the departing read, and that work buys nothing: with no write entered, no entry is blocked, and the relative order of reads carries no meaning. So when the leaving entry is a read and `writes_` is zero, I overwrite it with the last entry and pop the back. Testing `writes_` before touching the counter is equivalent to the old test, because a read never changes it. If the read is itself the last entry, the self-assignment before the pop is harmless.

This is safe because any write entered afterwards is appended behind all the remaining reads, so it counts them as blockers no matter how they were reordered. Once a write is entered, order matters again, and the normal erase-and-scan path stays. The header's invariant has to change: it wrongly says `entries_` holds only writes, and it must now allow reads among reads alone to be out of issue order. A test should let reads leave out of order, then enter a write covering two still in flight plus a read behind it, and check that the write is released only after both reads leave and the trailing read only after the write.